The secure-access tests sit through the gateway's real limits on peers that have not yet proved themselves: the five-second key wait and the TLS handshake time. They sleep fixed seconds and renew silent connections every four seconds. This makes them slow and sensitive to timing, and they only check that nothing closes early and that everything closes eventually. Rework them to run against the gateway's scaled-down limits. They should check that each silent connection is closed at its own deadline and not before, and should not depend on wall-clock guesses.

These tests now assume the full limits. The silent-connections test opens 200 connections and sleeps 3 s. It checks that none has been closed yet, then waits up to `patience` for each one to close. The TLS stall test renews 200 silent connections from 127.0.0.2 every 4 s, spaces its ten handshakes a second apart, and afterwards opens 16 fresh silent connections to trigger the refusals and the block. The key-delivery test ends by sending `clients` to the console and sleeping 200 ms, so that the client list counts as output checked for the key. Each of these costs seconds of real time. The silent-connection test also never measures when a given connection closed, so it cannot tell "at its deadline" apart from "somewhat early but after 3 s".

The fixture is gaining `shorten_time_limits(scale)`, which scales the program's limits from the next start on, and `limit(default_ms)`, which returns a limit as the started program has it. I use these in place of literals. The key wait comes from `key_wait_limit_ms`, probably declared in the admission header that I include for it. The handshake time comes from `tls_handshake_limit_ms` in the fixture. The wrong-key test only needs the wait to be shorter, so 0.3 is enough there; its comment gives the key's wait as 1.5 s. The silent test uses 0.2 and the TLS test 0.4. The TLS test keeps more margin because it has to fit 200 connects inside a renewal.

With a deadline of one second or so, I can now record for each connection the time just before it connects. I poll every connection every 10 ms until all have closed or until key_wait plus patience has passed, and store how long each one lasted. Then I assert that each one closed, and that each lasted at least key_wait. The recorded time is taken no later than the gateway's own clock starts for that connection, so the lower bound holds. One edge case needs care. The listening queue holds 100, and 200 connects at once can overflow it. An overflowed SYN is resent about a second later, which would distort the timings. So I open the first hundred, wait until the gateway's open descriptors have grown by 100, and then open the rest.

For the TLS test, each renewal's deadline is four fifths of the handshake limit, and a renewal always opens all 200 connections instead of stopping early on `stop`. The last renewal's silent connections are then left alive when the handshakes finish. Those same connections reach their limit, get refused and block the address. That replaces closing everything, sleeping 500 ms and opening 16 new ones. The ten handshakes are spaced a tenth of the handshake limit apart, so together they span more than one renewal. A handshake stuck behind the silent peers would show up as a failure past its 1 s limit.

The key-delivery test should use `clients_listed` for the split and TLS clients as "live". That both produces the client list and waits for it, so the check for the key in the output is not racing a fixed sleep.

Other suites need the same treatment: the web-port TLS test, the ping test and a new web-monitor test for request heads. The web-port TLS test and the ping test scale in the same way through the fixture. The tests must pin down three things: no connection closes before its own limit, every one closes within patience after it, and refusals still reach six rows.